After a drag activity the results screen shows the right score at first, but it keeps reading the shared score and question count while it is open. If "Start Again" is pressed on the activity beneath, the shared score returns to 0, and the results screen then misjudges whether a certificate was earned and which reward sound to play. Also, a label being carried by keyboard is not cleared when "Start Again" sends every label home. Results should be fixed at the moment they are shown.

Today `DragActivity::showResults` only calls `showScreen` on `Welldone`, and its load step reads `Module1.score` and `Module1.questionCount` as it opens. Later, `Welldone` still checks `Module1.questionCount == Module1.score` before printing a certificate, and `Timer3_Timer` picks a reward sound from `Module1.score`. The activity stays open beneath the results, and its "Start Again" case resets state that the results still depend on. The updated printout test expects pressing "Start Again" there to send the shared score to 0. So the certificate button and the reward sound can follow a score that no longer belongs to what is on screen. The quiz path has the same weakness. It also sets some `Welldone` widgets by hand and fills the `Wrong` screen directly.

I don't want to patch each read in `Welldone`. Instead I'll give it a value it owns: a `QuizResult` built at hand-over time and passed to `showResult`. `Welldone` keeps that value in `result_` and uses it for the message, the certificate check (`earnsCertificate`) and the reward sound. For an activity, `QuizResult::ofActivity(Module1.score, Module1.questionCount)` takes the numbers at the moment the results open. For the quiz, the result carries its own wrong answers. `showResult` calls `showScreen` itself, so the separate call from this file goes away.

While editing "Start Again", I'll set `carried_ = -1` so a label picked up from the keyboard doesn't stay "held" after every label goes home. The thud and click paths move into a shared sounds header, and the file's private constants go. The test should play each road to the results: full and one short, then, on an activity, "Start Again" beneath. It should check that the certificate still prints on a full score, and that the score text stays unchanged after the reset.